Installing or updating a package never gets past the download step: every download fails at once with a "no package file downloader" error, so no package can be installed. The final check that the installed files match the package is also missing, and a forced verification has nothing to run. Files in a package that are zero bytes long are never created either, since nothing downloads them, so even a working download would leave the package incomplete. Installations should download, create those empty files, and verify the result unless the user has turned verification off.

Right now `TPackageInstallation` scans the installation folder on the global thread pool and builds the delete and download lists. Its `startFileDownload`, though, only logs a critical message and calls `onDownloadFailed(EPackageDownloaderError::DownloadFailed)`. The header still says the downloader pointer stays null until the package file downloader is part of the engine. Now that the downloader exists, this object should create and own one, and the installation can finally run end to end. Besides downloading, the verification phase that should follow it is missing as well.

I create the downloader in the constructor. It sits on a `shared::TDownloadPool` sized by the launcher setting `maxConcurrentDownloads`, with the stored `networkAccessManager` behind a `QNetworkAccessManagerWrapper`; that stored pointer is only kept for this pool. The pool keeps a finished URL counted as active until the downloader removes it, so the same limit also caps how many chunks are between unpacking, checking and saving at once. That is worth a comment, because otherwise it looks like a plain network limit. I connect `downloadCompleted` and `downloadFailed` to the existing handlers, and `startFileDownload` just forwards the directory, mode and list. The downloader has no Qt parent, so the destructor has to free it. It uses `deleteLater`, not `delete`, because the destructor can run inside one of the downloader's own signal emissions.

Verification follows the same pattern as the scan, and I do not run it on the GUI thread, because hashing a whole package there would freeze the interface. `verify(configuration, force)` starts a `QFutureWatcher<bool>` on the global pool running `VerifyPackage`, which calls `TPackageVerification::verifyFiles` and emits `verificationProgress` from the workers. `onVerificationDone` reads the result, frees the watcher and then calls `onVerifyFinished`. When `skipVerification` is set and the caller did not force it, `verify` calls `onVerifyFinished(true)` directly. That call may release this object, so nothing may follow it. The destructor must wait for the verification watcher just as it waits for the scan watcher, because the workers emit through `this`.

Empty files are a gap of their own. No chunk carries a file whose `unpackedSize` is 0, so the downloader will never write one. `startScan` collects these files from the new configuration, and `startDownload` creates them after deleting files and before the check for an empty download list. That way an update with nothing to download still produces them. A file that already exists as a zero-length regular file is left alone. For one that has content, I rely on the scan having deleted it. Each created file goes through `writeFileCreatingFolder`, which also creates missing folders, and gets its execute bits when `executable` is set. Probably the list also has to be cleared at the start of every scan, so that a reused object does not keep stale entries.

Outside this file, the downloader's task tracking is moving to `QFuture` continuations. The manager has to call `verify` and write the markers from the new target configuration. It also has to stop two installations from writing into the same folder. I still need to check that the callers actually reach `verify` after a completed download.

Tests should cover these cases. A package with a zero-byte file, some of them executable, ends up with those files present and with the right permissions, including when the download list is empty. With `skipVerification` on and `force` off, verification succeeds before `verify` returns; with `force` on, the hashing runs anyway and a corrupted file makes it fail. Destroying the installation while verification is running waits for it and does not crash. A download failure reaches `onDownloadFailed` through the real downloader.